The plugin editor has to build and look the same against both JUCE 7 and JUCE 8. Under JUCE 8, fonts are constructed through FontOptions and text is measured with new "portable" metrics that come out smaller than JUCE 7's. The new FIZZ knob's labels and letter-by-letter title would therefore differ in size between the two versions. I want the editor's text size and text widths to be identical on either version, without scattering version checks across the drawing code.

The compatibility header already keeps version differences in one place. A JuceCompat namespace wraps addDefaultFormats behind JUCE_MODULE_AVAILABLE checks. Font creation and string measurement are the next difference. The Font (height, style) constructor and getStringWidthFloat are the JUCE 7 way. JUCE 8 wants FontOptions, and it measures with GlyphArrangement::getStringWidth. Its default metrics are also smaller, so switching APIs alone would still shrink the text. The fix is to keep every JUCE 8 font on TypefaceMetricsKind::legacy.

I'll add makeFont overloads, one taking a height and a bold flag and one taking a typeface plus height, and a stringWidth helper. Each branches on JUCE_MAJOR_VERSION < 8, all inside a JUCE_MODULE_AVAILABLE_juce_graphics guard so headless targets can still include the header. FizzKnob and its tests should go through these helpers, not call Font directly. drawLetters depends on stringWidth of the whole word matching the sum of per-letter widths, and legacy metrics should probably keep that consistent. Tests should paint the title with makeFont (26, true) and check the rendered pixels. Ideally they would run under both JUCE versions.